Several command-line test files each carry their own private copy of the same small helper that runs the CLI program with arguments and collects its exit code, standard output and standard error. The copies have already drifted: most keep stdout as raw bytes, but the plug-ins test decodes it to text. Any fix to how the CLI is launched or waited for has to be repeated in every file. I want one shared way to run the CLI from tests, used by all these files, that keeps stdout as raw bytes but still gives easy access to it as text.

Right now the tool tables, project, plug-ins and calculator CLI tests each define a CliRun struct and a cli() function in an anonymous namespace. Each cli() starts a QProcess on VELMORA_CLI with the given arguments, waits up to 30000 ms with waitForFinished, and returns the exit code, stdout and stderr, with stderr decoded as UTF-8. They differ in one place. Three copies keep stdout as a QByteArray. The plug-ins copy stores it as a QString decoded from UTF-8. Every file also includes QProcess for this helper alone.

Having four copies is the real problem. They are identical in what they do but not in what they return, so a reader can't assume r.out means the same thing everywhere. Changing the timeout or adding a check that the process started would mean editing four files, and the next CLI test would probably copy one of them again. The tests already share a support header, tests/support/testutil.h, which provides ScratchFolder and cp1250Lines in velmora::test. That is the natural home for a single velmora::test::CliRun and velmora::test::runCli.

For the shared struct, stdout has to stay as raw bytes. The tool tables, project and calculator tests compare r.out byte for byte against Windows-1250 output with CR LF line endings, and decoding it would destroy exactly what they check. So out stays a QByteArray and err stays a QString, as in the majority copies. The plug-ins test only ever treats stdout as UTF-8 text. Rather than sprinkle QString::fromUtf8 through it, I'll give CliRun a small outText() accessor that returns the decoded text, and switch that file's r.out uses to r.outText(), including the ones inside qPrintable diagnostics. I'll keep the launch behaviour the same as today: same program macro, same 30-second wait, same exit-code reporting. That way no existing assertion changes meaning.

In each test file I'll drop the local struct, the local cli() and the QProcess include. I'll add using-declarations for velmora::test::CliRun and velmora::test::runCli, then rename every call from cli to runCli. The calculator file doesn't include testutil.h yet, so it needs that include. The project test's anonymous namespace held only the helper, so it goes away completely. The tool tables and plug-ins files keep theirs for fixture, built and put. One thing I still need to check is the build. VELMORA_CLI is currently expanded inside each test source, so whatever compiles the shared helper must also have that definition, and probably a dependency on the CLI target so the binary exists before the tests run.

There are a few edge cases to watch. The using-declarations sit beside using namespace velmora, so I need to make sure no other runCli or CliRun becomes ambiguous. In the plug-ins test, r is reassigned several times in one test, so CliRun has to stay copy-assignable with plain value members. In the tool tables file some calls are chained directly with .code and .out, which works the same with a function that returns by value. A few call sites will need their continuation lines re-indented after the longer name.

No new test is needed. The existing assertions pin the behaviour down: exact byte comparisons of cp1250 output, the split UTF-8 lines, exit codes 0, 1 and 2, and stderr text such as "no such folder", "overlap" and "unknown option". If all of these still pass unchanged apart from the rename and outText(), the shared helper behaves as the four copies did.